When pell is interrupted by Ctrl-C, SIGTERM or a hangup while it is writing results, it dies in the middle of whatever it was writing. Whoever reads standard output, often another program on a pipe, can then be left with a truncated last line that looks like a real but wrong result. I want these signals to still end pell promptly and with the usual signal exit status, but never inside a line. If a line is being written, pell should finish that line and then stop. A second signal should end it at once, in case the reader never takes the line. Signals ignored at startup, as under nohup, should stay ignored.

Right now WriteStandardOutput hands the block straight to WriteAll on STDOUT_FILENO, and SIGINT, SIGTERM and SIGHUP keep their default action. Such a signal kills the process wherever it lands. That can be between two partial write(2) calls, or before the rest of a line has gone out, so the reader sees a fragment. The cause is simply that the output path has no say in when the process ends. Making the writer decide needs two pieces of state that the handler and the writer share. One is a pending signal number. The other is a flag saying that output currently ends inside a line or that a write is under way. Both are volatile sig_atomic_t.

I will write the loop myself instead of going through WriteAll, because it has to check for a pending signal between write calls. Once a signal is pending, it trims the block to the rest of the open line, stopping at the next '\n'. It also tracks whether the last byte written was a newline. The handler is installed without SA_RESTART on purpose. A write blocked on a full pipe then returns EINTR, and the loop can look at the pending signal. Blocking the signals around the write would be simpler, but then a reader that stalls would keep pell alive forever. For that case the handler ends pell at once when a signal is already pending, or when no line is open.

To end the process I reset the handler to SIG_DFL and raise the signal again, rather than calling _exit with 128 plus the signal number. That way the parent sees a real death by signal, and shells and supervisors tell it apart from an ordinary exit. Inside the handler, raise only delivers once the handler returns, because the signal is masked while it runs. Outside the handler it takes effect immediately. A signal whose disposition is SIG_IGN at install time is left alone, so nohup and background jobs keep working as they do now.

Some edge cases need care. If the signal is pending while output sits at a line's end, the loop ends pell before writing anything more. A write error while a line is open and a signal is pending also ends pell, since that line can never be finished. A write that returns 0 is simply retried. When a block itself ends mid-line, the open-line flag stays set after the call returns. The header comment needs to describe all this, and the startup code probably needs to call EndSignalsBetweenLines early. Where exactly that call goes still needs a look.

A test should run pell with standard output on a pipe and send SIGINT during a long stream. It should check that the captured output ends with a newline and that the exit status is death by SIGINT. A second test keeps the pipe unread and sends two signals, and checks that pell still dies. A third starts pell with the signal ignored and checks that it survives.